The flight view test carries its own copy of the setup for driving a program through the Qt view. It copies the assets into a temporary folder, builds the host, app and view, collects reported errors and grabs window screenshots. Other view tests probably need the same setup. I want that setup held in one shared place that view tests can build on, so that each test file keeps only what is specific to it.

Right now FlightViewTest derives straight from testing::Test and owns a QTemporaryDir, a qtview::QtHost, the ui::App and qtview::View pointers, and an errors vector. SetUp copies KORVANE_ASSETS_DIR recursively into the temp folder, constructs the app and view, and installs an error reporter. TearDown destroys the view before the app and expects errors to be empty. shot() grabs the window for k(), makes KORVANE_SCREENSHOT_DIR, and saves the image there. None of this is specific to flight. Only k(), g() and the pixel helpers are. I'm moving the generic part into a viewtest::ProgramViewTest base in a fixture header under tests/view. I'm choosing a base fixture over a free helper because gtest fixtures share state through inheritance, and the bodies here keep using app directly.

The base shot takes the form and the name, so the local shot(name) just forwards k(). The destruction order, view before app, and the empty-errors check on teardown need to carry over unchanged. near() uses std::function, and <functional> was only arriving indirectly before, so I'm including it explicitly. QImage and QColor will now have to come through the fixture header, which I need to make sure exports them. The test build target probably needs the new header, and maybe a source file, added so it compiles. The existing flight tests should pass unchanged, and that is the real check on this move.